The API key length limit is enforced only by the CLI's `auth set` and by the inline-key reader. The MCP auth tool accepts a key of any size, so an agent can store a megabyte key. Every road a key comes in by should refuse an over-long key the same way, with the same error, and store nothing.

Today `maxKeyBytes` is a constant in the CLIProxyRuntime header. `readInlineKey` compares the trimmed value against it, and `auth set` checks the trimmed key separately and calls `refuseLongKey`. The MCP tool runs keys through `APIKeyValidator::validate`, and that validator has no length check, which is why the tool accepts huge keys. Adding another check inside the tool would leave three copies of the limit. I'd rather move the limit, along with its message and hint, into `APIKeyValidator`, where it sits beside the control-character rule. Then `validate` refuses an over-long key before anything else, and the CLI uses `isWithinLength` and the shared strings. With that in place, `auth set` no longer needs its own post-trim check, probably because it already goes through `validate`, which I still need to confirm.

In this test, the inline-key case should build the longest allowed key from `APIKeyValidator::maxKeyBytes` and needs the validator header. It should still show that a key of exactly the limit, after trimming, is accepted from either source, and that one byte more is refused.